In the adapter selection dialog, an adapter that was removed after its index was collected keeps a row labelled "Adapter removed", which is fine. But that row can still be picked: double-clicking it, or selecting it and pressing OK, closes the dialog with that row as the result, and a read then starts on an adapter that no longer exists. The removed row should stay visible but not be choosable. Activating it or accepting it should leave the dialog open. OK should be enabled only while a real adapter is selected, so the user can tell at a glance.

Right now `onItemActivated` calls `EndModal` with whatever index the list event carries, and `onOk` ends the dialog with the first selected row from `GetNextItem`. Neither checks what that row is. `setAdapters` already sees which indices have no record any more: it writes "Adapter removed" and dashes into that row and `continue`s past it. But it records nothing about this, so the handlers have no way to tell a removed row from a real one. The OK button starts disabled in `setAdapters`, and nothing updates it when the user changes the selection.

I want to keep that knowledge at the point where it is found. `setAdapters` can fill a `std::vector<bool> removedRows` sized to `indices`, resetting it on every call, and mark each entry where `info` is missing. A small `choosable(long row)` helper then checks the bounds (non-negative and below the vector size) and that the row is not removed. All three handlers can use it. I could re-read the text in column 1 instead, but that ties the logic to a translated string, so a flag is cleaner. I could also try to block the removed row from being selected at all, but that fights the native control. It is simpler to let it be selected and refuse it.

Three things change from there. I add an `EVT_LIST_ITEM_SELECTED` handler that enables OK only when the selected row is choosable. Activation ends the dialog only for a choosable row. `onOk` is the subtle case, because OK can still fire while disabled, for example as the dialog's default button. So if a selected row exists but is not choosable, `onOk` returns and the dialog stays open. When nothing is selected, `GetNextItem` gives -1, and I keep passing that through to `EndModal` as before rather than changing behaviour there. The header comment on `setAdapters` should say the removed row cannot be chosen, and the new member, helper and handler need declaring.

The existing removed-adapter test should go further. Activating row 0 must leave the dialog still open. Selecting row 0 must disable OK. An OK event sent by hand while row 0 is selected must also leave the dialog open. Selecting row 1 afterwards must enable OK again.